The start-up benchmark measures only the reports' grown shop, which has 10^4 products and 10^6 sale lines. It tells us nothing about how start-up behaves when the catalogue itself is large. We need the same start-up measurements (window shown, login screen shown, first loads delivered, longest UI stall) on much larger catalogues: 10^5 products with 3·10^5 sale lines, and 3·10^5 products with 10^6 sale lines. When those targets are missed, we also need a per-read breakdown of the first loads on the large shop, so we can see which query is slow.

Today BM_StartUpToLoginScreen does everything in one place. It takes ReportsShop::shared(), calls release() so the program can claim the data folder, and pins the clock one day before ReportsShop::kNow. It then builds a TimedShopFolder, stub printing and URL services, and the platform services around that folder. After that it runs the start-up and records shown, login, stall and the within_targets counter. The measuring part is tied to one shop. The shop only grows sales, with 10^4 products, so a large catalogue never reaches the products page, the archived page or the control report during start-up.

I'll split the measuring body into a function that takes the state and a shop folder path. BM_StartUpToLoginScreen keeps its own setup: the release, the fixed clock and the comment about running last. It then passes shop.folder() to that function, so its numbers stay comparable with earlier runs. The alternative would be to make the ReportsShop configurable or parameterize the existing benchmark. But that shop has a fixed shape and a pinned "now" chosen for its busiest month. Mixing the two would blur what each benchmark means.

For the big catalogues I'll use the SeededDatabase fixture through its shared() accessor. The benchmark arguments give products and total sale lines, and I need to turn them into receiptsPerProduct. I'm assuming each receipt carries about three lines, so the value is saleLines / 3 / products. That assumption should be checked against how the seeder builds receipts. As with ReportsShop, the program refuses a folder that another connection holds. So the seeded shop has to be closed before measuring and reopened afterwards, because the shared instance may be reused by the next benchmark or argument set. I'll run two iterations, since seeding and each start-up are expensive. I'll leave the clock unpinned here, because the seeded data is probably laid out relative to the real now. Whether it is still needs a look.

The per-read benchmark opens a reader on the seeded database with openReader() and wraps it in a KavroRepository. It then times each first-load read separately. Those reads are the products page and the archived page (offset 0, 200 rows), documents, suppliers, the report summary and control report over the last 30 days, sales, ABC analysis and slow movers. Each read's result goes through DoNotOptimize, and its time is recorded in its own counter. This one needs a single iteration and only the smaller shape, since its job is diagnosis, not tracking targets. The shop stays open here because a reader is what the worker uses. That read access presumably does not conflict with the shop's own connection, but it's worth confirming.

This needs new includes for the repositories, DatabaseService, the seeded database header and filesystem. I also need to check that SeededDatabase actually offers close(), open(), folder(), database() and a designated-initializer config with products and receiptsPerProduct. Each timed read returns something cheap, like a total, size or count, so that the measurement covers the query and not any copying afterwards.

Nothing here asserts behaviour. The useful checks are that BM_StartUpToLoginScreen produces the same counters as before, and that the seeded start-ups reach the login screen with within_targets reported. The folder lock must also be released and reacquired correctly, so that the following argument set and the per-read benchmark still work.